When the caret sits in one of the surface's text fields, such as the folder field, a screen reader announces only "edit" and the text inside. It gives no name, because a native EDIT has no caption of its own, and the heading drawn above it belongs to the custom-drawn surface. A user who cannot see the screen hears a series of unnamed boxes. Each field should be announced with its heading's text, in the current language, while keeping everything else Windows normally reports for an edit: its role, value, state, caret and location.

Right now the surface creates each field through Surface::addEdit with CreateWindowExW(L"EDIT", L"") and nothing more than a font and a text limit. The surface's own SurfaceAccessible describes the drawn children, and the edits list already records a label for every field. When a screen reader sends WM_GETOBJECT with OBJID_CLIENT to the EDIT itself, the default handling answers with Windows' standard edit object. That object takes its name from a static label before it, and there is none, so the name is blank. Nothing ever gives the heading to the field's own accessible object. That missing link is the whole problem.

One option is to write a full IAccessible for the edit, but then I would have to reproduce value, state, text selection and location myself, and I would get them wrong. Another is to set the window text or hide a static label so that Windows infers the name. The text is the field's content, though, and inferring a name from a sibling label depends on z-order and layout that the surface does not have. The lighter path is to ask oleacc for the standard object with CreateStdAccessibleObject(field, OBJID_CLIENT), wrap it, and override only get_accName for CHILDID_SELF. Every other method apart from the IUnknown ones, including the IDispatch ones, forwards to the standard object. Queries about any other child also go straight to it. I reach these through the existing oleacc() loader: if createStdObject or lresultFromObject is missing, or creating the object fails, answerForField returns 0 so the caller can fall back.

The wrapper holds the reference it receives from createStdObject and releases it in its destructor. Its own count starts at 1. After LresultFromObject marshals it and takes its own reference, I release mine. The count uses InterlockedIncrement and InterlockedDecrement, because clients may call from other threads. QueryInterface answers IUnknown, IDispatch and IAccessible with the same pointer. Anything else, such as IEnumVARIANT, gets E_NOINTERFACE. That is acceptable, since child enumeration still works through get_accChild on the standard object. If a client keeps the object after the field is destroyed, get_accName checks IsWindow and returns CO_E_OBJNOTCONNECTED instead of a stale label. The name is copied into the wrapper, so the wrapper never points back into the surface's state.

On the caller's side, addEdit must subclass each EDIT with SetWindowSubclass and pass the Surface pointer as reference data. The subclass proc handles WM_GETOBJECT when the lParam, cast to LONG, equals OBJID_CLIENT. It looks up the field in surface->edits() and answers with that entry's label. This relies on the surface outliving its edits, and the comment should say so. The subclass removes itself on WM_NCDESTROY. Every other message, including other object ids and a zero answer, goes to DefSubclassProc, so Windows' normal behaviour stays intact. The declaration of answerForField goes next to SurfaceAccessible in the header.

Reading the label at the moment of the request matters. After a language switch, the next request picks up whatever label the edits list holds then, so it is worth confirming that a switch updates those labels. The value and role still come from Windows, so typed text and ROLE_SYSTEM_TEXT behave as they always have.

The test should fetch the accessible object of editWindow(mw::kFolderEdit) directly, the way a screen reader does when the caret is in it. It should pin two things: the name for CHILDID_SELF equals tr("se.folder"), and the role is still ROLE_SYSTEM_TEXT. Together these show the name comes from my override and the rest still comes from Windows. It sits in the existing two-language accessibility test, which probably covers the other language as well.